In the deduction game (A3), several places queue an animation sequence on a sequencer and wait for it to finish. If the animation lacks that sequence, the step never ends, and every later queued step is stuck behind it, so the scene freezes. We want a missing sequence to be skipped quietly so play goes on.

Right now each caller builds its own PlayAnimSequenceSeqItem. These are the monster card's FlipOver, the scene's arrow "Active", the key "Popup" in RevealCardCA and the stylus "Tap" in HighlightHTPFlippableCards. They hash the name and append the item. Of these, only the card checks for a null animation, and none checks that the sequence exists. A play step for a missing sequence never reports done, so the sequencer holds everything behind it. I will put one helper next to MemoryStep and VoiceStep in the shared step file. It hashes the name once and appends the play step only when the animation is non-null and HasSequence is true. It is declared in the header with forward declarations of ka::TileAnimation and kafw::Sequencer. Callers then drop their PlayAnimSequenceSeqItem includes.

The stylus code already hashes "Tap" for its HoldAnimSequenceSeqItem. Passing the name string again costs one extra hash, which is fine. A test should build an animation without the named sequence, queue a play followed by another step, and check that the later step still runs. It should also check that a null animation adds nothing.